The command reads only one symbol from each picture, even when a picture holds several. Users want to ask for up to N distinct symbols, or all of them, with `--max-symbols N` or `--all`. Each symbol found should appear in the JSON output, the text output, the raw-bytes output and the outlines.

Right now a FileReport covers exactly one symbol. DecodeSettings carries trace, budgetMs and keepPicture. Unless writing raw bytes, the writer in the command prints either reportJson(report).dump() or formatReportText(report). Nothing asks the decoder for more than one symbol. ResultFields will gain furtherSymbols for the second and later finds, so the report header needs two things: a maxSymbols setting, defaulting to 1, and a severalAsked flag on the report. The flag is there so that output for a single-symbol request stays exactly as it is today.

I want one formatReport(report, json) that owns the multi-symbol layout, instead of every caller unpacking furtherSymbols itself. Each further symbol becomes a copy of the report with its own fields. It shares the file's loadMs and decodeMs, and it has no trace. In JSON, every symbol gets its own line with an index. The text output prints the file line once and then a "Symbol: i of n" heading before each block. When the decode fails, or only one symbol was asked for, the output falls back to the old format. Tests should check the index values, the headings and the single-symbol output being unchanged.